The metrics dock can only show numbers for the whole frame. When I mark a region in the views, I want to pick "Region" in the dock and get the metrics for that part of the picture only. The numbers must match what `rawcompare --metrics --region` prints for the same area. This has to work whichever plane the views show, including chroma planes that are subsampled, and for regions that touch the frame edge. Without it, the GUI and the command line disagree about local quality. When the region is cleared, the dock should go back to the whole frame.

Today the dock computes its table over the whole frame of the viewed plane. The existing tests pin that down: they check that the viewed plane is what gets compared, and that a chroma plane sampled differently is left out. The area combo box, "metricsArea", has only one meaningful choice. I need a second choice, "Region". It should take the rectangle the views currently select and restrict the per-frame computation to it.

The main question is which coordinates the region uses. The views work in samples of the plane they display, so the region the dock receives is in those samples. The command line's `--region` is given in luma coordinates. For yuv420p a U or V region therefore covers twice its size, at twice its offset, in luma. I keep the dock in the viewed plane's coordinates and do not convert to luma inside it. That matches what the user sees and avoids rounding when going back to chroma. The test does the doubling itself when it builds the `--region` argument. If the dock and `rawcompare` then agree, both sides map the same part of the picture.

For checking the numbers, I compare against `rawcompare` rather than hard-coding values. It is the reference the feature has to match. It also covers every frame: I check that the row count equals the number of output lines after the header. Then, for each frame, I compare the dock's column 1 with `psnr_y`, `psnr_u` or `psnr_v`, picked as field 5 plus the plane index. The tolerance is relative, 1e-7, because the two tools may sum in a different order.

Edge cases go into the data rows. The Y row uses an interior rectangle. The U row covers the same part of the picture at half scale, which shows the mapping across planes. The V row uses (4,4,4,4), which reaches the edge of the 8×8 chroma plane of a 16×16 frame, so nothing can clip or read past the border. A cleared region (an empty QRect) must switch the combo back to index 0, so that "Region" is never left selected with nothing behind it. I assert that at the end of the test.

Besides the test, the dock needs a way to be given the region, and the "Region" item in the combo. It must recompute when either the region or the choice changes, and reset to the whole frame when the region becomes empty. Whatever connects the views' selection to the dock probably needs updating too; I still need to check where that happens. I declare the new data-driven slot pair in the test class next to the existing ones.